The default file input handler has three shortcomings. Opening a FIFO by path waits for a writer. A device file can be read without end. Directories only fail later, because their size is reported as zero. Scattered small reads, such as single faces at random, each cost a seek plus a full stdio buffer fill, and most of those bytes are never used. A file that is rewritten or replaced between closing and reopening its handle is accepted if its header bytes still match. The wanted outcome is a handler that refuses anything but regular files when it opens them and reads random access without waste. It should also give reopening enough information (size and modification time) to detect a changed file, and the memory each open handle holds should be known.

Today `DefaultInputHandler` wraps a `FILE*` with its own 8 KiB buffer installed through `setvbuf`. `seek` calls `fseeko` every time, and `read` is a whole-or-nothing `fread`. `size` fstats the stream and reports `st_size` for regular files but 0 for anything else, so a directory opens and then fails as an empty file. `fopen` offers no way to pass `O_NONBLOCK`, so opening a FIFO blocks until some writer appears. A character device opens and reads happily. For the read pattern of a texture reader, every `fseeko` to a new face drops the stdio buffer, and the next `fread` pulls in a full 8 KiB even when the face is a few dozen bytes.

I am moving the handler to a raw descriptor. `open` uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot hang it, then fstats the descriptor and refuses anything that is not `S_ISREG`. A directory sets `errno` to `EISDIR` and everything else to `EINVAL`, because `lastError` reads the reason from `errno`. Only after that check do I clear `O_NONBLOCK` with `fcntl`. A helper closes the descriptor while preserving `errno` on the fstat failure path. I considered checking the type by name before opening. The file-access layer will do that too, so it can report a not-regular-file error before touching the handler. On its own that check is racy, so the descriptor check stays as the one that counts.

Reads use `pread`, which makes `seek` just a stored position. A negative position becomes `UINT64_MAX`, which the overflow guard in `read` then rejects. I also considered keeping stdio and switching buffering off, but that would make the sequential case (faces of one level in order, the sections read at open) pay a system call per small read. Instead I track where the last read ended. A read wholly inside the buffer is a `memcpy`. A read starting exactly at the last end and smaller than the read-ahead size refills the buffer with one positioned read of 8 KiB. Anything else, whether random or large, goes straight to the caller's memory with one read of exactly its size. `lastEnd` starts at 0, so the first read at 0 counts as continuing. `readFully` loops on short reads and `EINTR` and stops at end of file. If the buffer comes back shorter than the request, the read returns 0 and leaves the position unchanged. A failed refill sets the buffer length to 0.

The size query grows into an identity: size plus the modification time in seconds and nanoseconds from `st_mtim`. Then the file-access layer can compare it on reopen, in addition to the header bytes. `st_mtim` is POSIX, but platforms that spell it differently probably need a look. The memory handler zero-initialises the identity and fills in only the size. `handleBytes` reports `sizeof(OpenFile)` so the reader can count the buffer against its memory while the handle is open, and subtract it when the handle closes.

Elsewhere, `FileAccess` caches the `SizedInputHandler` cast and drops it if `identify` fails. `PtexReader` accounts the handle bytes on open and close and reports use to the new open-file group. The residency class gives up its own list of open files.

Tests should pin down several cases. Opening a FIFO returns promptly with an error and does not block, and a directory fails with `EISDIR`. Sequential small reads return the file's bytes, and so do interleaved random and large reads. A read that runs past the end returns 0. A read after a negative seek returns 0. The identity changes when a file is rewritten, so a reopen after replacing the file with identical header bytes is refused. The memory handler reports its size with zero times.